The view pixel routine's mode-2 half begins only after a long stretch of mode-1 work. Today it can be checked against a model only if the test runs through everything before it, so in practice only the long suite covers it. The default suite should also check that half from its mode change, and the header comment that explains the test method should describe this.

The file's header comment sets out the method. A seed is chosen, a model is built from that seed, and the routine runs for exactly the model's readings, either as a prefix with run_prefix(name, model.plan) or whole with run_routine(name). Anything past every prefix belongs to the long suite. That leaves out a part like the view pixel routine's mode-2 half, from line 637. No short prefix from the routine's entry reaches it, yet it is a clean new start, because it begins with a real mode change. I could model the whole first half, but that is costly and gains nothing.

So the test harness runs the routine unrecorded up to that change. The headless host is armed to act at the next real mode change, after the change has made its page. At that point it zeroes the counters, sets the seed, and begins recording with the change's own statement. The comment has to name run_prefix_from_mode_change and say where the seed is set. A test should pin down that the counts and readings start at the change, and that the rejection edges of the mode-2 half are all met.